Every MainWindow test fixture repeats the same setup: check that QSettings points into the temp directory, clear it, create the window, size it, show it. The copies have drifted, and some never wait for the window to be exposed. Give all fixtures one shared, consistent setup.

In this notices fixture, SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, makes a MainWindow, resizes it to 1000×760 and shows it. It then sets the FPS slider to 100 without waiting for qWaitForWindowExposed. Other fixtures do wait, and some skip the resize. I will move the sequence into the shared WindowDriver support as openWindow(window, size). It resizes only when the size is valid, so fixtures that never sized the window stay unsized. It always waits for exposure.

The helper asserts internally, and a failed ASSERT only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null or hidden window. Every fixture needs the `using krellix2d::test::openWindow` line. Fixtures that no longer use QDir or QSettings directly can drop those includes. The notices tests should still pass, now with the window reliably exposed before the slider is touched.